The log book reads the country data itself from a folder, apart from what the rest of the program has loaded. So the same data is parsed more than once, and after an update the two copies can differ. The log book should use the country data already in use, the same copy the rest of the program holds.

Today LogBook takes a country folder and, on its reading thread, loads an EntityNumbers from it the first time readChanges runs with files. setCountryFolder reloads it there as well. Meanwhile the country data owner keeps its own copy, and the details panel looks things up in the prefix file directly. I want one CountryTable, loaded once per copy taken into use, shared as a shared_ptr to const. So LogBook takes the table in its constructor, and setCountries replaces setCountryFolder. On the reader thread, setCountries swaps the pointer, rebuilds the LogFiles so every contact's entity is found again, and rereads. LogSnapshot carries countries and asks entityOf in statusOf. Sharing a const object across threads avoids reloading on the reader thread.

In this test file, the entities() helper now builds a CountryTable, and readBook hands entities() to LogBook instead of PELK_PROGRAM_DIR. The table is static, so the book and the test's own snapshots use the same table. Tests should still check that spots get marked against the log as before. Callers that still pass a folder to LogBook or call setCountryFolder probably need updating too.